A loop's start() gives the caller nothing back. A bad period or an already-running loop only prints a line and returns. If the loop's thread cannot be pinned to its CPU, the whole process ends. Library users, and tests in particular, need to start a loop and learn what went wrong as a value, without the process ending. The same console lines should still appear, and the existing start() should behave exactly as it does now.

Today Loop::start() handles three failures in different ways. An invalid period prints "[Error] Loop … period … is invalid." and returns. A loop that is already running prints its already-running line and returns. A pinning failure calls endProcess with the pthread_setaffinity_np diagnostic. I want one private launch() that does all of the work and reports the outcome as Result<void>, using Step::LoopPeriod, Step::LoopRunning or Step::CpuAffinity. start() then keeps its behaviour by ending the process only on the affinity error, and it prints the same "Error: Set affinity failed." text. The pinning code moves into a helper that other threads can probably share too.

The awkward case is affinity. By the time pinning fails, the thread already exists and launch() has already claimed _isrunning, so its first call runs unpinned. For tryStart I clear _isrunning and join the thread before returning, so the caller never gets back a loop that is half alive. I document that first unpinned call rather than trying to hide it. If thread creation throws, the exception still propagates as it does now.

I also move the per-loop counters out of the public class into a table keyed by the loop. That drops the counter type from the installed header, and status() and reportError() go out of line. The destructor must remove the loop's entry so a later object at the same address starts clean. Tests should cover several things: an invalid period returns LoopPeriod and leaves the loop stopped; a second start returns LoopRunning; and a CPU that cannot be pinned returns CpuAffinity with its errno, after which status() reports the loop as not running.